The set-address command's help only says that it gives board OLD the address NEW, and that NEW cannot be 65535. Users now need to know from the help that it refuses, without sending anything, when a board already answers at NEW, and that it tries a limited number of times before exiting with status 1.

Today the help entry for Command::SetAddress in kCommandHelp says only that board OLD gets address NEW, that 65534 is a fresh board's address and that NEW cannot be 65535. It says nothing about the new behaviour. RunSetAddress now calls CheckAddressFree first and gives up if a board answers at the target address. The address change is also retried up to kAddressChangeAttempts times. Someone reading the help would not know why the command refused or how long it keeps trying. So I'm adding two sentences: it is refused with nothing sent when a board already answers at NEW, and it is tried up to 5 times, then exits with status 1.

The help is a plain string literal, so the count is written out as 5 rather than built from the constant. To stop that number drifting, I'm including link/protocol.h and adding a static_assert that kAddressChangeAttempts == 5 next to the table. If the constant ever changes, the build fails and points at this help text. A test could check that the set-address summary mentions both the refusal and the attempt limit.